Two problems in the digital modes window. In a narrow window the key strip cells ("ZVKDESKTOP", "F1"–"F12") get squeezed until their captions are cut off. A macro tagged <TX> still keys the transmitter when no sound card works. Without sound, nothing should key, and the reason should stay on screen.

In construyeMacros each strip cell is a centred, filled label. It is added with a stretch of 1, except the last index (kMacroCount), which gets 0. Nothing sets a minimum width, so the layout can shrink a cell below its own text. I'll set each cell's minimum width to the font's horizontal advance of its caption plus a few pixels of slack. That still lets the cells share the strip, but never below their text. A test should resize the window to its smallest and check that no cell label is narrower than its text.

In anadeMacro, a startTx tag calls setBTX(true) whenever bTX() is false. TX and TUNE probably already go through avisoSinSonido, which presumably shows the no-sound reason and returns false when there is no card. I'll gate the macro path on it the same way. A test should configure a missing card and fire TX, a <TX> macro, TUNE and the clearing macro. Then it checks that the lamp stays "RX", no serial line is raised, nothing is echoed, and the reason label stays visible. requestRx is still set independently, which I'll leave alone.